A test's queued steps can outlive the test. The zero-delay single shots that close the main window and check the entry window have no context object, so a step left pending after a failure can run during a later test and touch that test's state. Such steps should be dropped when the test ends. The hard-coded 10-second give-up should use the suite's shared event-wait limit.

Right now the test queues a QTimer::singleShot(0, ...) with no context object. Inside it, it closes w, and then it queues a second context-free single shot that records into seen and closes entry. Both lambdas capture locals by reference. If QVERIFY(w->close()) fails and the function returns, or the event loop exits early through giveUp, any step still waiting stays queued. A later test's event loop could then run it against a dead stack frame. Giving the timers `this` as context would not help, because the test object lives across every row.

I'll declare a local QObject named row before the timers and pass it as the context of both the outer and the nested single shot. When the function returns, row is destroyed and Qt drops any step still pending. Some sibling tests use the same pattern. The 10000 ms literal on giveUp becomes test::kEventWaitMs so all the suites share one limit. The test itself should still exit 0 with mainGone and entryShown set.